On Windows, characters made with AltGr, such as @, \ and { on many keyboards, cannot be typed into the hex editor's character area. The key press arrives as Ctrl+Alt, and the editor drops it as a menu key. AltGr characters should be typed like any other character, while other Ctrl+Alt combinations still type nothing.

Today TypedText returns nothing as soon as Alt or Meta is held. Windows reports AltGr as Ctrl+Alt, so the press is discarded before its text is even looked at, even though the platform has already produced the right character (for example "@" for AltGr+Q). I don't want to drop the Alt rule altogether, because Alt and Meta keys belong to the menus. So I single out exactly Ctrl+Alt without Meta. In that case I accept the event's text only if it is one printable character. That keeps a real Ctrl+Alt+W, which arrives as 0x17, from being typed as a control byte. Everything else goes through the existing Alt/Meta and Ctrl paths unchanged, and the comment above the function needs the AltGr exception added.

The control-key test should gain an alt column. It needs three rows: AltGr+Q sent as "@" stores 0x40 in the character area, the same key among the digits stores nothing, and Ctrl+Alt+W sent as 0x17 stores nothing.